Several benchmark files each carry their own copy of the process-CPU-time helper. Two of them also carry the same per-move reporting helper, which reads the file's own kMoves. The copies can drift apart, and each new benchmark has to paste them in again. The CPU-time reading and the per-move counters (cpu_ms_per_move, ms_per_move) should be defined once and used the same way by every benchmark.

Right now this benchmark file defines processCpuMilliseconds itself, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it includes <ctime> for that. It also defines reportPerMove, which sets cpu_ms_per_move from the accumulated CPU time and sets ms_per_move as an inverted, iteration-invariant rate. It computes per move with the file-level kMoves, which is 100 here. The snapping benchmark has the same pair with kMoves at 200. Another file has only the CPU helper. The natural home is the shared bench header that already holds Scene and bigAreaList, in the korvane::bench namespace. Marking both helpers inline lets several translation units include it without clashing.

The one real design point is that reportPerMove depends on each file's kMoves. I won't keep it in a per-file anonymous namespace. Instead the move count becomes an explicit int parameter, and each call site passes its own kMoves. That keeps the 100 and 200 counts correct and avoids a hidden global. The header then needs <benchmark/benchmark.h> and <ctime>. Each benchmark file drops its local copies and <ctime>, and pulls the helpers in with using-declarations. The file that never reported per move only imports processCpuMilliseconds. A quick check is that the counter values for BM_RubberBand and BM_Move500Selected stay at the same scale as before.